The monadic tree unfolds, depth-first `unfoldTreeM` and breadth-first `unfoldTreeM_BF` / `unfoldForestM_BF`, have no test for what happens when the seed function fails partway through. The failure should make the whole unfold fail, and nothing after the failing seed, in that unfold's own order, should be expanded. That behaviour needs to be pinned down so a regression in either order gets caught.

The existing unfold tests cover successful shapes and the breadth-first visit order, but none of them exercise failure in the monadic context. Short-circuiting is the point of the `M` variants. If an implementation accidentally expanded all seeds first and only then combined the results, it could still return an empty optional while doing extra work and side effects, and no current test would notice. So the observable I want is the exact list of seeds the step function was called on, not only `has_value()`.

I'll use `std::optional` as the context and a step that records each seed, fails on seed 3, and otherwise produces children `2n` and `2n+1` while `n < 4`, and no children from 4 upward. From seed 1, depth-first should visit 1, 2, 4, 5 and then fail on 3. Breadth-first should visit 1, 2 and then fail on 3, never reaching 4 or 5. Comparing those two sequences pins both orders and shows they stop at different points. I'll also add a successful `unfoldForestM_BF` call on seeds 4 and 5, which should give two leaf nodes. That checks the forest entry point returns a value when nothing fails, and that leaf seeds produce no children. I expect the current implementations already behave this way, but running the test will confirm it. The record log has to be cleared between the three runs.